The benchmark's one-thread split of the fast march is too coarse. Today it reports only the time for deciding runs and skips, one lump for "shading runs and blending", and a scalar-kernel figure. That leaves no way to tell where the shading time goes: computing sample points, the voxel glow, the slab colours, or the blending. I want the summary to break the fast march into those parts, each timed the same way, so that optimisation work can go to the part that actually costs the most. The scalar comparison should stay, and the summary should still print only when every measurement has completed.

Right now the split comes from two standalone benchmarks. LooksOnly times a whole pass with NoRun and NoBlend, kernels that do nothing, and keeps the best time in looksSeconds. ScalarKernels times a pass with kScalarKernels and keeps scalarSeconds. PrintSummary then takes looksSeconds less buildSeconds as the deciding cost and fastSeconds[0] less looksSeconds as everything else. All the shading and blending ends up in that one remainder, so nothing in the output says whether sample points, the voxel glow, the slabs or the blending is expensive.

I can keep the same method: time a full pass with kernels that do only part of the work, and subtract. PointsOnly calls SamplePointsAvx2 every four samples across the run and passes the result to DoNotOptimize so the compiler cannot drop it. VoxelOnly copies the run, clears the three lit flags and calls ShadeRunAvx2 only when the run has voxel set. SlabsOnly clears voxel and calls it only when some lit flag is set. Because they reuse the real kernel, the glow and slab times also contain those runs' sample points, and the printed heading needs to say so. A further variant runs ShadeRunAvx2 in full with NoBlend, which gives all contributions minus blending. Blending is then fastSeconds[0] minus that time. The glow and slab numbers are each measured against the baseline, not stacked on each other, so they are not expected to add up to the combined figure.

Adding four more hand-written benchmarks and four more globals would repeat the same loop each time. Instead I'll put name, MarchKernels and the best seconds into a Part table and write one PartFrame benchmark that uses DenseRange over the table index. The scalar pass becomes the last row. Each row runs two iterations; the old ScalarKernels ran one, so the scalar row now runs one more. The label shows the part name so the benchmark output is readable. main then checks every part's seconds instead of naming each variable, and PrintSummary reads the table by index. That makes row order part of the contract, and I need to keep the indices in PrintSummary in step with the table.

One edge case is AVX2. The new partial kernels call AVX2 functions directly, so on a machine without it they must not run. The AVX2 rows are the ones that pair a real shadeRun with NoBlend. The deciding row uses NoRun and the scalar row uses its own blend, so the check is blendGroup == NoBlend && shadeRun != NoRun && !Avx2Available(), which leads to SkipWithError. A skipped part leaves seconds at zero, so the summary is not printed, the same as when a measurement is missing today. I still need to look at whether FastFrame itself handles a missing AVX2.

Kernel identity is compared through function pointers, and that works because NoRun and NoBlend are plain functions in the anonymous namespace. Comparing against ShadeRunAvx2 also depends on that function existing when AVX2 is absent, which probably holds because the scalar fallback is chosen at run time.

To check it, I'll confirm that a run prints one PartFrame entry per table row with the right labels and that the summary appears. The glow and slab times should each be at or below the all-contributions time and at or above the sample-points time, give or take noise. Blending should come out positive. On a machine without AVX2, the AVX2 rows should report the error and the summary should not print.